The instance's text, note and prop messages currently do nothing except log "not available" errors. They should be handled for real: writing text into the current matrix, setting properties on the current slot matrix, and taking note lists for a note matrix. Only the Push 1 sysex grammar stays unavailable until its renderer exists.

Right now Lumadeck_Instance::text, note and prop are stubs. Each one logs "<op>: not available" through output()->err and returns false. The engine still logs its debug and trace lines for these messages, but nothing reaches a matrix. I want to replace these three stubs with real parsers. Text and note should honour has_index, where the first atom picks a matrix slot and makes it current, and each should return true when the display needs refreshing. The sysex stub stays as it is, so its section comment changes to name one later renderer. The header comment also has to describe the new grammars, and the private helpers for slot selection, keywords, cell triples, Push 1 line pairs and "dims" go in the header too.

Edge cases: text sent while the instance is in matrix mode, note aimed at a matrix that is not a note matrix, and an unknown property keyword. Each should produce a specific error, not a generic one. The messages test should pin down "Text not supported in Matrix mode", "note: Not a note matrix: <name>" and "Unknown property type: fg" against an app without a layout. The test's note call now needs a slot atom ("0", "clear"). The bench's local silent output probably moves into a shared helper so that tests and benchmarks can reuse it.